Several source files each carry their own copy of a small whitespace-trimming helper, and the phone-number code is one of them. The copies differ slightly in which characters they strip. I want one shared trimming routine used everywhere, so behaviour stays consistent and fixes land in one place.

In the phone-number code, a file-local Trimmed strips spaces, tabs, CRs and LFs from both ends and returns a fresh std::string, or an empty one when the input is all blank. WithPlusForDoubleZero trims the number, then turns a leading "00" into "+". Near-identical copies exist in the gateway code, the settings, the SMTP sender, the PO reader and the resource sources. Some strip " \t\r", one strips the full " \t\r\n\v\f" set, so they have drifted apart.

I am replacing the local copy with Text::Trim from text/Trim.h. Its default blank set is probably the same " \t\r\n" that the other call sites used without arguments. I need to confirm that, or else pass the set explicitly. Text::Trim returns a view, so I build the std::string directly from it. That keeps the rest of WithPlusForDoubleZero unchanged, including the substr. Tests should pin down that " 0044 123\r\n" becomes "+44 123" and that a number already starting with "+" is only trimmed. They should also check that an all-blank or empty input gives an empty string, and that a one-character "0" is left as it is.